The console end-to-end tests reach into the running console's internals through whatever accessor chain the console object happens to expose. Examples are `t.console.modem().link()`, `t.console.port()` and `t.console.routing()`, and tests include `app/ModemControl.h` and `app/PortSession.h` directly. Every time the app's wiring is reorganised, such as the port session moving out of `app`, all these tests have to be rewritten. The tests should observe link state, the modem line, routing, settings, the config-changed flag and the receive queue through one stable test-facing surface. They should no longer depend on how the console is put together inside.

The Quoral console tests drive the modem directly and assert on internal state, all through `t.console`. They send commands with `t.console.port().send(...)` and read link state with `t.console.modem().link().linkUp`. They check the configuration flag with `t.console.configChanged().isSet()`. To use these, the file includes `app/ModemControl.h` and `app/PortSession.h`. Widget checks like `panel(...)`, `enabled(...)` and `t.console.mainWindow().findChild` only go through the main window, and they can stay as they are.

The underlying need is that the fixture couples each test to the console's composition. The session type is moving to `session/PortSession.h`, and the modem-control object should stop being something tests know about. I want the fixture to carry a probe next to the console, `t.probe`. It will expose `line()` for the port session, `link()`, `terminal()`, `routing()`, `settings()`, `configChanged()`, `rxQueue()` and `configurationDialog()`. I could instead keep the console's accessors and just fix the include paths. That would leave `modem()` as a public seam used only by tests, and the next internal reshuffle would break everything again. A separate probe lets the console's public surface shrink while the tests keep one place that knows the wiring.

In this file the work is mechanical. `port()` becomes `probe.line()` and `modem().link()` becomes `probe.link()`. `configChanged()` moves onto the probe. The `ModemControl` include goes, and `PortSession` is included from its new location, since `line()` still hands back a session whose `send` the tests call. The same rewrite is needed in the sibling console suites: keys, on-air/broadcast, fax, transmit and configuration. Those suites also use `terminal()`, `routing().RoutingPaused`, `settings()`, `rxQueue()`, `transmitQueue()` through `line()`, and the configuration dialog lookup. The configuration suite holds the fixture through a pointer (`t->`), so the probe must be reachable the same way there. The keys suite also includes `app/KeyboardWiring.h`, and that include can go too.

No behaviour should change, so the assertions stay identical. Linking to W1AW shows "Linked to W1AW" with `linkUp` true. A disconnect returns to "STBY" with `linkUp` false. A failed call to K9XX shows DisconnectPanel and then hides it. Choosing Quoral again sets the config-changed flag. The probe has to return the same live objects the console uses, not copies. Otherwise `waitFor` polling on `link().linkUp`, or a write to `RoutingPaused` through the probe, would no longer see or affect real state. The existing tests passing unchanged through the probe is what confirms that.